Creating a named-pipe server on Unix has two problems. A failed bind deletes whatever sits at the socket path, even a file we never created. It can also delete another server's live socket. Cleanup of stale sockets also runs before every bind, though a taken path should be rare. The server should remove only what it owns: a leftover socket of ours when the path is actually in use, and its own bound socket if listening fails. It should never leak the listening descriptor.

Today socketPath builds the path, checks its length, and then lstats the path. Anything that is not a socket owned by our effective uid is refused there. A socket of ours is unlinked. This happens every time a name is resolved, before any socket exists. The constructor then binds and listens. If either step fails, it closes the listener and unlinks m_name. When bind fails with EADDRINUSE because another process holds the path, that unlink removes a file we never bound.

I want to split the work. socketPath only computes and validates the path. A small helper does the ownership check and unlink. A bind helper tries bind first, and only on EADDRINUSE calls the leftover removal and tries once more. It returns 0 or the errno. The path has a random part, so a taken path should be the exception, and checking only then avoids touching the filesystem on the normal route. Any other bind error is returned as is, with nothing removed. In the constructor, the unlink moves so it runs only when bind succeeded and listen failed, the one case where the file is ours.

The leftover check can still refuse a foreign file, presumably by throwing. That throw happens after the socket is open, so the constructor has to catch it, close m_listener, and rethrow, or the descriptor leaks. Tests should pin down four cases. A stale socket of ours at the path is replaced and the server listens. A regular file, or a socket from another uid, at the path makes construction throw, stays untouched, and leaks no descriptor. A failing bind other than EADDRINUSE leaves the path as it was. Errors still arrive as Win32Exception::fromErrno with the original errno.